The program-session tests only cover the happy path of start-up. Two failure paths are untested. The first is when the window cannot be created: start-up should stop cleanly, leave the app not running, and make no GL calls. The second is when the up-front memory reservation fails: start-up should report failure and not carry on. Both should be pinned by tests so that later changes cannot regress them. Log-checking in a session should also count only what that session logs.

Today each Session starts its log cursor, logSeen, at zero. If earlier tests already wrote to globalLog, a new session would see their entries as its own. Starting the cursor at globalLog.used makes each session read only what it produced itself. For the window case, the fake platform probably exposes a failWindowCreation switch. I set it, then expect startApp to return true, window.running to be 0, and recordedCalls() to be empty. That pins the rule that no GL call happens before a window exists. I still need to check that startApp really returns true on this path rather than false.

The memory case is harder. Making the reservation fail means limiting the address space with RLIMIT_AS, and that limit must not leak into other tests. So I run it under EXPECT_EXIT, which forks and keeps the limit in the child. Inside the child I read the current page count from /proc/self/statm and set the limit to that size plus 16 MiB. That leaves room to run but probably not enough for the reservation, though I should confirm the reservation is larger than 16 MiB. Distinct exit codes keep the outcomes apart: 2 if statm cannot be read, 0 if startup wrongly succeeds, and 3 for the expected failure. Only exit code 3 passes. This needs sys/resource.h.